Printing from the PowerPoint loading viewer fails without telling the user anything. If the system has no printer, or printing is unavailable, the print action does nothing. If a job fails, the failure only goes to the log. The viewer should tell the user in an alert: that no printer is available, that the job waits in the spool, or that printing failed. Repeated taps should not stack duplicate alerts, and a job that prints should say nothing.

Today `printAction` returns quietly when there is no `PrintInteractionController` or printing is unavailable. The completion lambda only calls `MV_LOG` on failure or success, so the user never learns the outcome. `showAlert` builds its own `ui::AlertView` each time, so two calls before the first alert is dismissed stack two identical alerts. Every viewer faces the same question of what to say about a print job, so I'd rather put that choice in `LibraryViewers` than repeat it in each controller. I'll add `showNotice`, which skips an alert whose title and message are already showing, and `showPrintOutcome`. That one says nothing on success, shows NOPRINTER/NOPRINTERSAVED for `kPrintErrorNoPrinter`, and otherwise logs and shows PRINT/PRINTFAILED.

Here `showAlert` just forwards to `showNotice`. The unavailable-printer path shows PRINT/PRINTFAILED. The completion may arrive after the controller is gone, so I capture `weak_from_this()` and report only while the controller is still alive. A failed completion with no error still counts as a failure. The tests should use a fake printer whose jobs end with a chosen error. They should check that a successful print shows no alert and that two taps with no printer give exactly one NOPRINTER alert. They should also check that another error shows PRINTFAILED.